Every launched page keeps its whole main form and main module in memory for the session's life. Most launched pages never send a single event, so this is wasted memory per session. The wanted behaviour is that a page showing only its main form gives those objects up after its first load. On its first event, the form is rebuilt exactly as the launch left it: same menus, crest and installation row.

Right now AbrePagina builds the TMainForm with the launch parameters. UniFormCreate runs the full launch, including the permissions pass and creating the report object inline. The form and TuMM then stay alive. The page layer is getting a Repouso with two hooks, adormece and desperta, so the form needs to supply both. I'll expose them as a static kRepouso built from two private static functions. Adormece has to refuse anything but the plain case. If a launch also opened a service, or was refused, or has no recorded menus, the session stays as it is. That means checking that the session holds just two instances and that m_menus_lancamento is non-empty. It then saves the module's launch record, the menu visibility and the crest URL and file into a RegistroLancamento, and drops the form and the module. The data module's attachments should go back to the pool before that.

Desperta must not rerun the launch, which could read different data. Instead the module picks the record back up as it is built. I'll split the report setup into cria_relatorios so UniFormCreate and Desperta share it. Menu visibility is flattened into a vector<bool> over ActionList1 and the three levels of pmnTopo. When the layout changes, apply falls back to each entry's current value past the end of the vector. A m_retomando flag lets the top bar show the saved installation row while ShowPagina runs, and it must be cleared again if ShowPagina throws. Tests should pin down three things: the refusal cases, menu visibility surviving a round trip, and that no launch queries run on wake.